A picture with a side of 32767 pixels or more, but a total pixel count under the configured limit, gets past the up-front check. It then fails later inside the image library's geometric operations, such as turning it upright. Such pictures should be refused from the header, before decoding. The message should name the file, its size and the side limit, and the refusal should apply whatever TALLEN_MAX_MEGAPIXELS is set to.

Today `requirePixelLimit` only compares width times height against `maxPicturePixels()`, which defaults to `kDefaultMaxPicturePixels` and can be changed through TALLEN_MAX_MEGAPIXELS. A long, thin picture such as 32767 by 2 passes that check easily. The image library's remapping, which turns a picture upright, only takes sides shorter than 32767, so the failure comes late and is confusing. I'll add a `kMaxPictureSide` constant next to the pixel default and check it first in `requirePixelLimit`, so it holds even when the variable raises the pixel limit. The message should keep the file name and size text and say the sides must be below the limit. I'm putting it in the existing header check rather than catching the library's exception later, because the header check runs before decoding.

The bound is strict: a side of exactly 32767 is refused and 32766 passes. A test should cover a wide case, a tall case and a huge square with a raised pixel limit, show that 32766 by 32766 passes, and check that `readPicture` on a PNG header declaring 32767 by 1 reports the side limit. The header comment for `requirePixelLimit` needs updating to match.